Saving to a full disk reports the error correctly, but only once progress has already reached 100%, because the existing test uses a tiny cube whose whole output fits in one block. A write failure partway through a larger file should stop saving right away. Progress should never reach 100, and a test should cover output spanning several blocks.

Today the "/dev/full" test saves cubeModel(1.0f) and expects exactly one progress value of 100, from the last facet, with no closing 100. A cube is so small that everything fits in a single block, so the write error can only appear when the file is closed, after every facet has been counted. That proves the error message but not that saving stops when a block fails in the middle. I build a model of 6000 flat triangles in a loop with addTriangle so the writer has to hand over more than one block. I should still check that this count really exceeds one block for the writer's block size. The test then asserts that 100 never appears in SaveFileProgress, and keeps the same "No space left on device" status text check.

The heap probe in heapInUse also needs care. It is meant to show that a 64 KiB allocation moves mallinfo2().uordblks. Today it uses a unique_ptr over new char[], and the compiler may be allowed to drop that allocation. I switch to std::malloc stored in a static volatile pointer, freed straight after the second reading, so the allocation really happens.